The device table tests keep private copies of small row helpers: reading the ids from top to bottom and fetching a row's tag. The list behaviour tests have their own copies of the same helpers, so the two can drift apart. The record-cell test also has a real weakness. Its box id comes from the case's state, so the "On" and "Open" cases share one box. The second case never gets a fresh row that moves down, and a failure does not say which case broke. I want one shared set of helpers, a separate box for each case, and failure messages that name the case.

Today the fixture has two helpers of its own. IdsFromTop walks ReadTable(m_list) and runs std::stoi on each row's COL_ID cell. TagOfRow(int) casts m_list.GetItemData(row) to a RowTag pointer. The list behaviour tests do the same work in their harness and test file: RowIds and RowOf read COL_ID through _wtoi, and a TagOfRow(const CListCtrl&, int) does the same cast. These functions are moving into the shared main-dialog harness next to OnTestLan and PumpFor, so that every test and benchmark can use them. Keeping separate copies here would leave two versions to maintain, so I drop the fixture's own and call RowIds(m_list) and TagOfRow(m_list, row). The shared declarations have to be reachable from this test file, and I still need to check which header that is.

The switch is not purely mechanical. IdsFromTop parsed with stoi, which throws on an empty cell. RowIds uses _wtoi, which gives 0. Every place I replace compares against a full expected id list, so a blank id cell would now appear as a 0 in the mismatch instead of an exception. That is a clearer failure, and I accept it. RowWithoutTagDoesNotMatch inserts a row by hand without item data. The shared TagOfRow reads GetItemData the same way the old helper did, so its nullptr check keeps its meaning.

The more important fix is in RecordCellAndStateSurviveRefreshes. The id there is 100 + c.state. Both "On" and "Open" use ROW_RECORDING, so the second case announces a box that already has a row. That announce refreshes the row in place instead of inserting at the top, and the same happens to its id + 1000 companion. The row order left over from the first case happens to keep the box at row 1, so the ASSERT still passes. But the comment "moves the box's row down" is no longer true, and the record cell written by the first case is still there. The "Open" case therefore proves less than it appears to.

One alternative is to clear the table between cases, but the loop shares one fixture and builds on the rows already there. The other is to key the id on something unique, and I choose that: 100 + 10 * index. Each case then gets ids 100, 110 and 120, with companions 1100, 1110 and 1120, and none of these overlap. With distinct ids, each case adds its box at the top and then its companion above it, so the box sits at row 1 every time. That matches the test's hard-coded row = 1. Iterating by index needs std::size on the array, so I include <iterator>.

To make failures readable, I give each case a short name ("recording", "file open", "stopped") and open a SCOPED_TRACE with it. Any EXPECT or ASSERT failure inside the iteration will then name the case. I keep the expectations themselves unchanged: the record cell text, the tag pointer being the same after the refresh, the tag's state, and the refreshed gateway cell "192.168.0.8".

What the test should pin down after this change: each case really exercises a new box pushed down to row 1, the row's tag is the box's own, and a refresh keeps the hand-set record cell and state while it rewrites the announced fields. The other tests that compared IdsFromTop results should give the same verdicts through RowIds, including the every-250-steps check in the random announcement test.